The main menu rules have no way to read a menu caption the way the user sees it. Captions carry accelerator marks ("Re&ports"), so comparing or announcing them as written goes wrong, and nothing reports which letter a caption underlines. I want the plain caption text and the underlined key, upper-cased, with "&&" read as a literal ampersand. This must be covered by tests.

Menu captions follow the usual mark convention: a single "&" underlines the next character and "&&" stands for one literal "&". The rules module has nothing that understands this, so any code that works on captions sees the raw marks. I'll add two pure helpers next to shouldAnnounce and blinkColour, declared in the rules header: one that returns the caption without marks, and one that returns the underlined letter upper-cased, or a null QChar when there is none. The obvious shortcut, removing every "&", is wrong for "In && Out &Patients", which must read "In & Out Patients". So I'll walk the string instead: an "&" followed by another character is dropped and the next character is kept as written. The key search skips past a doubled "&" so it doesn't count the second "&" as a key.

The data-driven test has to pin down the edge cases. A key at the start ("&Others" gives O). A lower-case key inside the word ("Re&ports" gives P, upper-cased). No mark at all, which gives a null key. A doubled ampersand before a real key. A lone trailing "&", which must stay in the text and give no key.